The comparison harness that runs each listing both the literal way and through the program gives spurious mismatches. On PostgreSQL the literal listing's column headings come back in lower case, so reports differ only in header spelling. The listings also run after the literal statistics, which rewrite every row of TLicencias, so they compare against data the earlier operations have changed. And the "busiest month" choice is arbitrary when two months tie, so the chosen range can differ between runs or engines. Comparisons should be deterministic and flag only real differences.

Right now `listadoLiteral` builds its `InformeFolios` and takes `informe.campos` straight from `rs.columnas()`, the names the driver reports for the result set. PostgreSQL folds unquoted identifiers to lower case, so the headings arrive lower-cased while the program side spells them as the listing defines them. The rows can match exactly and the report still differs. Renaming columns in the SQL would mean quoting aliases per engine. The listing definition already knows its own column spellings, so I'll take `ConsultaListado(tipo, PeticionFolios{}).columnas` instead. A default-constructed request should be enough, because the columns probably don't depend on the range or the order. I still need to confirm that in `ConsultaListado`. I'll also add a short comment explaining why the literal path doesn't trust the recordset's names.

`mesMasLleno` picks the month with the most licences using `ORDER BY count(*) DESC LIMIT 1`. When two months share the top count, the engine can return either one. The range every "mensual" operation uses then depends on the engine or on physical row order. Adding `mes DESC` as a secondary key settles ties on the latest month. The `mes` alias can be referenced in ORDER BY on the engines I expect to run against, but that is worth checking on each backend.

The ordering of `operaciones` matters because the literal operations run against the same connection and data. The listing operations currently sit after the block that builds the "…, siguientes" entries, which are probably the literal statistics. Those rewrite every row of TLicencias, so the listings see a table already altered by the statistics. I'll move the listing loop up, before the LPVN000/RPVN000 plano operation. That leaves the statistics last, and I'll note this near where `operaciones` is declared so a future addition doesn't land after them by accident. The loop body stays the same: each kind in `Listados`, both by folio and by RUT, with the same names, lambdas and `mensual` target. Only its position changes. A user who filters with the `solo` option sees the same operation names, just in a different run order.

One edge case: if someone runs only the statistics, or only a listing, through `solo`, order doesn't matter. The problem only shows up in a full run. I won't try to reset TLicencias between operations. That would be slow and is a bigger change than reordering. Whether the plano operations also write to the table, and so should sit before or after the listings, needs a look.

To verify, run a full pass on PostgreSQL and expect the listing operations to report matching headings for all kinds and both orders. Then seed two months with equal counts and check that `mesMasLleno` returns the later one on each engine. Finally, compare a listing's output when it runs alone with its output in a full run to confirm the statistics no longer affect it.